Every program that only takes options repeats the same block at the top of main. It parses the command line, answers --help or --version on standard output, reports a usage mistake on standard error and picks an exit status. I want that handled in one shared place, so each such program stays short and all of them answer the same way.

Right now a program's main builds a CommandLine inside a try block, calls answersHelpOrVersion and returns 0 if it answered, then copies out the option values it needs. It catches CommandLine::UsageError and returns whatever reportUsageError gives back. Because the CommandLine object lives only inside the try, the option value has to be pulled out into a std::optional declared earlier. That is awkward, and it is boilerplate every options-only program repeats. I'll add a static CommandLine::readOrAnswer that takes the program, the args, the known options, both streams and an int status by reference. It returns the parsed line, or nullopt after it has answered, with status set to 0 for help/version and to reportUsageError's result for a mistake.

I'm choosing an optional plus an out-parameter over throwing, or over a variant with a result type. That way the caller can keep the line const and just write "if (!line) return status;". Then I'll convert the pool program's main to use it. Other options-only mains probably want the same change and still need a look. Tests should pin down several things. --help and --version should write to out and set status to 0. A bad option should write to err, leave out empty, and set status to reportUsageError's value. A clean command line should come back with its options readable and nothing written to either stream.